The prescription-printing dialog and its logic still read and write program-wide globals directly: the three dimension sets, the printer, the tray and the imprint flags. These settings should come from a single configuration object that the dialog receives, so the print logic can be built and tested with its own settings. The set names in the combo box must stay the same.

Right now TFormDrukowanieRecept fills AdvOfficeComboBoxZestaw from gReceptyWymiary1..3.cNazwa. DrukowanieRecept reads and writes gDrukarka, gDrukarkaPodajnik, gRecDrukUkladKartki and the nadruk globals. Its ZestawWUzyciu picks a set through its own switch statement. The renderer it hands to Rysuj is a free function that can only reach global state. So a test that wants a particular set or printer has to change process-wide variables.

I'll have DrukowanieRecept take a Konfiguracja reference and keep it. Set lookup goes through ustawienia.Zestaw, the set names come from a new NazwyZestawow, and the renderer lambda captures the configuration. The dialog then builds m_logika from gKonfiguracja and asks the logic for the names. That keeps the name order tied to the index lookup, so the form no longer needs its own copy. The gReceptyWymiary globals become references, probably into gKonfiguracja, so existing callers keep working. The reference must outlive the logic, which holds for the global. A test should check that NazwyZestawow follows the order of Zestaw(0..2), and that printer and tray changes land in the passed Konfiguracja and leave the global alone.